A picture list cannot say how far ahead the player should prepare its pictures. `qvstool play` always uses the defaults of ten and thirty seconds. So a picture whose file changes while the show runs still appears in its old form, because it was read long before its turn. I want `qvstool create` to take `--lookahead MS`, `--worker-lookahead MS` and `--current-only` and store them with the list. I want `dump` to list them and `play`/`frames` to honour them. A list made without these options should store nothing extra and keep every byte when saved again.

Today TSlideShow keeps its property sets in propertyList_ and has dedicated accessors for music, info and watermark properties. When a document loads, ReadPropertySet matches each stored set by class name against that list. A set it does not know is kept as an unknown property set, so its bytes survive but nothing acts on it. The player therefore runs every list with its built-in look-ahead. The play test already has helpers for this: a virtual display, window capture and shade checks. I can use them to make that behaviour visible.

I add TSlideShowPlayerProperties as an optional set. It is not a fixed member created with every show. PlayerProperties(create) searches the property list and returns nullptr when the set is absent, unless create is true. In that case it adds a default set under the show-properties category. This keeps the promise that a list made without the options stores nothing new. It also keeps every byte when an old list is saved again. A member that always exists would write a new chunk into every document.

On reading, ReadPropertySet needs one more branch. If no existing set matches and the stored class name is the player-properties class, I load it into a fresh object. If that load succeeds, I assign it to PlayerProperties(true) and return. If the load fails, the content falls through to the unknown-set path and stays as it stood, just like a set of an unknown class. This way a damaged or newer set is preserved rather than lost.

qvstool create parses the three options. Times run from 0 to 86400000 ms. A value out of range, a value that is not a number, an option given twice or an option without its value is refused with one line of error, and no output file is written. Any option left out keeps its default of 10000 ms, 30000 ms or off. The header comment and usage text change with the options. dump prints a final "player lookahead … currentonly … workerlookahead …" line only when the set is present. The player side still needs a look: `play` and `frames` must take these settings from the loaded document instead of their constants.

The create/dump test covers the document side. The play test has to prove the settings actually change behaviour. The first picture is red, and I set its duration to 8000 through the document and save. Once red is on screen, I replace danach.png with a blue picture. The new file is written beside it and renamed in, so the player never reads half a file. With the default look-ahead, the next picture has already been read, so green must follow. With both look-aheads at 1000 ms, it is read only shortly before its time, so blue must follow.

Crossfades could produce mixed colours, so the loop waits until the centre pixel is clearly green or clearly blue. It checks both expectations so that a stray colour fails the test. Each case starts from fresh files and removes the stale play.status and play.pid. Each case ends with Escape and a clean exit. The 60-second limits only guard against hanging; they are not timing claims.